The ball bot cannot be trusted to win the ball levels. The adventure playthrough skips them with the developer key, because the bot does not always feed variant 6 (level 90) before the time bar runs out. The bot test runs only one seed at one difficulty and passes as long as the bar stays above zero. The bot should win every ball level of the adventure whatever the random start. At the middle difficulty it should finish with a good share of the time bar left, and it should also win at the hardest difficulty the popup offers. That way the playthrough can play the ball levels for real.

Today the BallBot test sets up the bot at BOT_DIFFICULTY and plays each adventure ball level once with seed 1. It checks that the level is won, that GetParam() + 3 balls are caught, and that lowest_timebar stays above 0. That bar is low enough that a bot which barely makes it still passes. Meanwhile the playthrough's win_by_developer_key exists because the bot fails on variant 6 now and then. The bot's strategy is changing: it no longer drops each ball straight down and opens the lowest row's gap. Instead it carries the ball along the lowest row to the head. The landing rules it needs, ball_meets_stone and ball_landing_speed, now live where the bot can use them. The test should be strict enough to show that the new strategy is robust.

So I loop the test over cases and seeds inside each level. At BOT_DIFFICULTY the bar must never fall below TIMEBAR_MAX / 2. At DIFFICULTY_MAX - 1 it only needs to stay at least 1. For each case I try seeds 1 to 3 and set difficulty[current_player] before each play. I use EXPECT rather than ASSERT so that one failing run does not hide the others. The trace carries the difficulty and seed alongside ball_report_line, which means building strings, so I need std::to_string and a <string> include.

The harder case only asks for the bar to stay positive, which is a sensible bound for that difficulty. One thing still needs a look: play_ball_level has to reset the level fully for each seed. The test's name changes to match its stronger claim. With this test in place the playthrough can use play_ball_by_bot for LEVEL_BALL.